In full screen, the caller window should show how long is left until the next call, for example as a ring that empties during the countdown and the pause between calls. The sequencer does not expose that wait or its phase, so the window cannot draw it. The sign should stand still while the game is paused and show nothing while a call is being spoken or once the game is stopped.

The sequencer already tracks the wait internally: `m_waitLength`, `m_waitStart`, the clock, and `m_pausedAt` while paused. All phase transitions go through `enterPhase`. None of this is public, though, and the only signals cover display, paused and repeatable state. I will add two read-only getters. `waitLength()` returns the length only in `Phase::Countdown` or `Phase::Pause`, and zero otherwise. `waitLeft()` measures from `m_pausedAt` when paused and from the clock otherwise, and is clamped between zero and the length. The clamp keeps an overrun at zero and gives zero during Limb, Colour and Idle.

I will also emit a `phaseChanged` signal from `enterPhase`, only when the phase actually differs, so the window knows when to start or stop showing the sign. This is better than having the window poll the phase. For tests, I want to check `waitLeft` staying fixed across a paused stretch. I also want a full sequence: countdown 10000 then 6000, zero during the limb, the pause at 7000 with 5000 left, zero after stop, and the exact phase order Countdown, Limb, Colour, Pause, Idle.